IconState is one flat struct that knows every facet's fields: the Mac finder info and resource fork, the folder icon file, and the desktop fields. Each facet reads and writes those shared members directly, so adding a facet or changing one touches the common type and everything that builds it positionally. That includes the tests that list three fields in a row. Each facet should own its own part of the state and reach it through the state by type. A part that holds only its default should count as absent, so equality and round-trips behave as they do now.

At present the folder icon file facet reads and writes `state.iconFile` directly, in every method: capture, matches, matchesEither, writeExact, restore, encode, decode, withinBounds and hash. The Mac attributes facet reaches into `state.finder` and `state.fork` the same way, and the tests build states positionally as `IconState{finder, fork, iconFile}`. The problem is coupling. IconState has to declare every facet's members, and any code that builds one by position breaks when a facet gains or loses a field.

IconState is moving to typed parts. A facet reads with `get<Part>()` and writes with `edit<Part>()`. For this facet the part is `FolderIconFile`, which wraps the `std::optional<IconFile>` under a field named `file`. Reads far outnumber writes here, so I add a small helper, `fileOf(const IconState&)`, that returns `state.get<FolderIconFile>().file` by const reference. Each read site can then bind a local `const auto&`. Writes go through `edit` in only two places, capture and decode. The Mac facet gets a matching `macOf` helper.

I could instead put free accessors on IconState, such as `iconFile()`. That would put facet knowledge back into the shared type, which is exactly what I want to remove. Keeping the helper file-local holds the dependency inside the facet.

The behaviour has to stay the same. Capture still stores nullopt for non-directories. writeExact still writes only when a file is present. Restore still writes the original file if there was one. If there was none and the current state has a file, it still only unlinks `kIconFileName`, and the comment about never deleting a folder put in its place still applies. Encode still skips the key when the file is absent. withinBounds still checks the contents and each attribute value against `platform::kMaxValueSize`. Hash still returns `h * 41` for an absent file and otherwise mixes the contents, the mode and each attribute's name and value, so hashes do not change.

There is one edge case to watch. `edit` probably creates a part where `get` would return a shared default. In capture, a non-directory stores nullopt through `edit`. Equality therefore has to treat a part holding its default the same as a missing part, or a captured state for a plain file will stop comparing equal to `IconState{}`. The test of `stateWith(MacAttributes{}, DesktopForms{}, HiddenList{}) == IconState{}` pins this down. A copied state edited through `edit` must also not alias its source. The test where `expected` is copied from `m`, then changed, and must compare unequal to it covers that.

Beyond this file, the Mac attributes facet and the desktop facets need the same treatment. Every test that builds IconState positionally or reaches into `.desktop->` moves to `stateWith` and `put` with part types. In the attributes test, the capture check now reads `get<FolderIconFile>().file`. The manifest JSON round-trip should not change, because encode and decode produce the same keys. The test that nulls `original.iconFile` in the document and expects `edit<FolderIconFile>().file.reset()` on the decoded side confirms this.